The game walk harness records one frame layer by layer in two places: when it measures a screen for its report row, and when Linger starts. Each place repeats the same sequence of switching layer recording on, running a frame, switching it off and reading the stats. The copies can drift apart, and a change to how a frame is captured has to be made twice. The capture should be written once and used by both callers, with no change in behaviour. A couple of long stderr and layer-dump lines should also be wrapped to the file's line width.

Right now the per-screen measurement gets the RenderSystem from RenderManager::GetInstance(), calls RecordLayers(true), runs Frame(), calls RecordLayers(false), and puts GetFrameStats() into row.stats. Linger does the same sequence under the local name render_system. It runs Frame() between the two RecordLayers calls but does not read the stats at that point. It reads them later, and only when bare is set, to pass the layers to m_bare.SetLayers. Between the frame and that read it fetches the linger frame count and looks for the bare reference, and it may exit on an error.

The need is plain duplication. Two callers depend on the same capture ritual, and nothing ties them together. I'll move it into a small member of GameWalk that records one frame and returns its FrameStats by value. The measurement row assigns the result directly. Linger keeps the result in a const local, stats, and passes stats.layers to SetLayers. I could have kept Linger reading GetFrameStats() lazily from the render system, but then the helper would only cover half the sequence and the second caller would still reach into the render system. A returned value is easier to follow.

The one real difference is timing. Linger now copies the stats right after the recorded frame instead of after the getenv and bare-reference lookup. I need to confirm that nothing between those points changes the render system's frame stats. From the code in between, which parses an environment variable and may print and _Exit, that looks unlikely, but I should check what the bare-reference lookup does. Copying the layers vector in the non-bare path is a small cost that only happens once, so it's acceptable.

No other callers need to change as far as I can tell. I'll also check whether anything else in the project repeats the RecordLayers(true)/Frame()/RecordLayers(false) sequence, in which case it should use the new member too. The fprintf call for "linger begins" and the layer-dump stream line are wrapped only to fit the line length, and the text they write is the same as before.

A test, or at least a manual run, should show that the per-screen layers.txt output and the row stats are the same as before for a given screen. It should also confirm that a bare linger with VELMARIS_WALK_LINGER_BARE set still hands the same layer list to the bare reference, and that a game linger still reports the same frame count taken from VELMARIS_WALK_LINGER_FRAMES.